After using Configure (the network interface dialog), the printer list does not refresh if the dialog fails or reports no save. It may still have written some settings before failing. The list should always be rebuilt afterwards with the same print server selected, so names and addresses shown stay current.

Today the mnuConfigure command runs RunNetworkInterface and only calls outTreeList_Click when that returns true. That misses the case where the dialog writes some settings and then fails. There is a second problem: outTreeList_Click returns early when State().commandBusy is set. Configure probably runs as a command, so even a successful save might not show. That flag check makes sense for a user's click on the tree, but not for a command refreshing its own changes.

I will move the body of outTreeList_Click, which builds the printer rows, sorts them and fills grdDetails, into a new RebuildList. outTreeList_Click keeps its busy guard and calls RebuildList. The Configure command ignores the return value and always calls RebuildList. The header and the comment need updating to match. A test should change a setting through a Configure run that fails partway and check that the rows change and that the same print server stays selected. It should also check that a click on the tree list still does nothing while a command is busy.